Recomputing the running balances of a bank account from one movement onward is slow. It has to walk that account's movements in date and sequence order, and no database index covers that order. The database update step should add an index so the recalculation stays fast as MOVIBAN grows.

PassoBanco1009a currently creates triggers on RESERVASI, COMPPROD and MOVIBAN, including MOVIBAN_AU0 and MOVIBAN_BD0, which probably drive the balance recalculation on update and delete. The recalculation reads the account's movements, filtered by CODEMPRESA, CODBANCO, CODAGEN and CONTA and ordered by DATAMOV then NUMORD, starting from the changed movement. Without a matching composite index the database probably has to sort or scan the whole table each time.

I'll add an index named MOVIBAN_SALDO on exactly those columns, in that order. I'll place it in the same step and before the MOVIBAN triggers, so they find it already in place. Ordering the columns account-first, then date, then number, lets one index serve both the equality filter and the ordered range scan.

The Indice helper probably needs checking to confirm it handles an index that already exists on databases that were partly updated. A test should confirm that balances carried from a mid-history movement come out in date and number order, including several movements on the same day.